When a workbook's header cells J1..L1 (technical losses, their error percentage, permissible commercial loss) hold text that is not a number, it reads silently as 0. That 0 changes the loss figures. The text should instead survive save and reload, and the calculation should be blocked with an error naming the cell until the user enters a value.

Each header value is now kept as its double, and a non-number cell becomes 0. The dataset is gaining a map from column (10..12) to the original text. The writer puts that text back into row 1, validation reports it as an error before the row checks, and the dialog drops an entry once its field is set to a different value. The piece I'm adding here is in sameStoredContent. Without a comparison of headerNonNumericText, a round trip that lost the text would still count as identical. The double would be 0 either way, so nothing else would catch it.

I compare it right after the three header numbers, since it belongs with them. The comparison gets its own differ label so a failure names the field. The nonNumbersKept test should pin this down. It loads a header with text in J1, saves it, reloads it, and expects sameStoredContent to pass, with the text still in cell J1.